Printing a message to a printer loses what the print dialog chose: copies, collation, sides, grey printing, page range and the printer's own properties never reach the spooler. A printer the printing system doesn't list is forgotten. PDF files also get cramped margins. Printouts should match the dialog.

Today QtPrintTarget::Printer() returns a name only while the QPrinter is in NativeFormat. When SetPrinter names a printer the printing system does not list, Qt falls back to PDF output with no file, so Printer() reports nothing and the choice is lost. I keep the name in a chosen_ member: SetPrinter sets it and SetOutputFile clears it. Printer() then returns it only when the output is PDF with an empty file name, so a real PDF target still reports no printer. Printing to a printer probably goes through "lp", so I turn the dialog's state into lp arguments in PrinterOptions.

The mapping needs care at the edges. A single copy adds neither -n nor collate. DuplexAuto adds nothing. A page range needs fromPage above 0, and its end is clamped so it is never below the start. The properties dialog's options are read from the print engine under a numeric key, 0xfe00. I take them only in complete pairs and skip empty names. WithLetterMargins leaves a layout alone when all four margins are at least 10 mm, and otherwise sets 15 mm with the minimums cleared. Tests should use a "printer:" reply from the recording dialog and check, through the launcher's onRun hook, the lp arguments that are built.